The decode budget does not match the memory a decode actually holds. Every repeated item is charged a fixed share of pointer space, no matter how large the item array really is. Each string or bytes value is charged as two separate allocations. Memory the decoder frees again during the run is never given back. As a result, large legitimate messages can hit the decode limit sooner than their real footprint justifies. The budget should track what is held at each moment, so the limit guards real memory. Hostile input must still fail with the same clear error.

Today each repeated string or varint charges `apmpb::kItemPointerCost` (two pointers) on top of its cell. `APMPBAppendItem` then reallocs the item array with doubling (at least 4, capped at `UINT32_MAX`) without charging anything. `APMPBDecodeString` works in two steps. It charges and callocs an `APMPBBytesCell`, stores it in the slot, checks the length, then charges and callocs `length + 1` bytes separately. On a short read it frees the bytes and nulls the pointer. So the count is an estimate, not what is held. The budget is also moving to counting bytes held now, with a `refundDecode` that gives back freed memory, clamped so `used` never goes below zero. That makes it possible to count the item array exactly.

For the array, I want the charge to live where the memory is made: in `APMPBAppendItem`, when it grows. Before growing I compute what the old array costs (nothing if `items` is still null), charge the cost of the grown size, and only then refund the old cost. That order matters. If the charge fails, the old array is still there and still counted, and the append returns false. The alternative of keeping a per-item estimate and tuning the factor would still drift from reality once capacity doubles. With the real charge in place, the per-item pointer share goes away. `APMPBDecodeRepeatedString` stops charging before decoding, and `APMPBDecodeRepeatedVarint` charges only its value cell. The constant can then go from the budget header.

For strings, I'd rather make the cell and its bytes (plus a terminating NUL) one allocation. That saves an allocation's overhead per value, and the budget charges one `allocationCost` of `sizeof(APMPBBytesCell) + length + 1`. Because this is a `malloc`, not a `calloc`, I have to set `reserved`, `length`, the `bytes` pointer into the room after the cell, and the trailing zero myself. The cell goes into the slot only once it is fully set up.

Several edge cases follow from that. A value over `kAPMPBMaxDecodedBytes` still leaves an empty, charged cell in the slot and writes the same "Buffer is too big" line. Before, the cell existed before the check; now only that branch makes it. A read cut short keeps the cell in the slot but sets `bytes` to null and `length` to zero. There is nothing separate to free, since the room is part of the cell. A slot that already holds a cell still skips the value, so the first occurrence still wins.

Something else has to change with this. Whatever frees string cells must stop freeing `bytes` on its own, or it will free a pointer into the middle of the block. Anything else that builds or copies an `APMPBBytesCell` probably needs a look too, to agree on the single-block layout. The records made ahead for absent singular sub-messages are meant to be refunded elsewhere, using the same held-bytes model.

A test should pin down several things. For N repeated varints, the budget's `used()` at the end should equal the cost of the final item array plus N value cells, with no leftover from earlier array sizes. A string's charge should be a single `allocationCost`. A truncated string should leave a cell with null bytes and zero length, and freeing it should not crash. An oversized string should fail with the existing message and an empty cell. Hostile input of many tiny items should still end in the "Decoded size over N bytes" error.